The settings screen turns launch-at-startup on and off through its own private host-channel call. That duplicates logic that belongs in one shared app-level place. The autostart toggle should go through the common app entry service, so every caller gets the same behaviour and the channel details live in one spot.

Right now SettingsModel's constructor sets setAutoStartFn to a lambda that calls a file-local coroutine, setAutoStartOnHost. That coroutine builds a MethodChannel named "launch_at_startup" and invokes "launchAtStartupSetEnabled" with a "setEnabledValue" flag. So the model knows the channel name, the method name and the argument key. Any other place that needs to toggle autostart would have to copy them. I want the model to ask the app-level service instead. I'll include services/appentry.h and have the lambda return AppEntry::instance().setAutoStart(on). I'll keep setAutoStartFn as an injectable function rather than calling AppEntry directly, so tests can still swap it out.

AppEntry::setAutoStart probably needs to return a QCoro::Task<> so the lambda's return type stays the same. It also needs to carry the same channel call, which still needs a look. A test should fake setAutoStartFn and check that toggling the setting calls it with the right boolean. Separately, AppEntry should be checked to forward the same method and argument key.